The standard MIDI file that the export writes beside the ".asc" text does not play correctly in other programs. A drum kit from a soundfont's bank 128 plays on its track's own channel and sends a bank select that General MIDI players read as a melodic bank. Meanwhile, a melodic instrument on track 10 lands on channel 10, where players use drums. Track names are only numbers, and a tempo below about 4 BPM wraps around to a fast one. The file should play as General MIDI expects. The text file should keep its fixed layout.

Right now ExportWriter sends every event of song track t to channel t in both outputs, because it passes channelNumber - 1 to smf.Channel. BeginTrack writes bank select as controller 0 with bank / 128, followed by the program change. For a drum kit, whose bank is 128, that is controller 0 with value 1 on an ordinary channel. Other programs follow General MIDI, so they look for melodic bank 1 and not a kit. The kit also does not sit on channel 10, where they expect percussion. The reverse problem hits track 10, which is t = 9: a melodic instrument there lands on channel 10 and comes out as drums.

I want the text to stay exactly as it is, with channel = track + 1 and the bank-select lines kept. Only the binary file follows General MIDI. So the writer keeps channelNumber for the text and gets a separate smf channel for the file. Every smf.Channel call uses that separate channel. Controller still appends its text line first and only then decides whether to write the binary event. For a drum kit it drops controllers 0 and 32 from the file, so the kit is chosen by its program alone on channel 10. I considered rewriting the bank value instead, but any bank select there is at best ignored. Leaving it out is the clean way.

The channel map needs to be worked out before any track is written, since moving track 10 depends on which channels the others take. A small function over the clamped banks does this. A track with bank 128 goes to channel index 9, and every other track keeps channel t. Channel 9 is always marked as used. If track 9 is not a kit, it moves to the lowest unused channel. With twelve tracks and channel 9 reserved, there is always room, because indices 12 to 15 are free when nothing else is. If track 9 is itself a kit, it stays on 9. To feed this, I split the instrument lookup out of ExportTrack into a step that runs before the tracks are written. It returns bank, program and the preset name. The bank and program keep the existing clamping, and -1 still becomes 0.

For the name I look up the preset through synth->GetSFInstruments(), using the instrument's soundfont, bankIndex and programIndex. Each index is checked against its vector's size, and the name stays empty on any miss or when there is no synth. BeginTrack then writes the preset name as the file's track name and falls back to the number when the name is empty. The text's TrkName stays the number.

The tempo meta event has only 24 bits. At very slow BPM, microsecondsPerQuarter exceeds 0xFFFFFF and the masks wrap it around. I clamp it with std::min to 0xFFFFFF, which is the slowest tempo the file can state. That is better than a wrong fast one. Probably only the file needs this, but the text's tempo line still needs a look.

Tests should read the file back with the program's MidiFileData reader. A kit track should play on channel index 9 and carry no controller 0 or 32 in the file, while the text for that track still shows them. A melodic track 10 should move to the lowest free channel, and no melodic track should end up on channel 9. Track names should equal the preset names. Played through fluidsynth with a soundfont loaded, each channel should end on the intended preset and bank. The note ticks should still match the text.